While a calculation job runs, the database screens can still read, write, list and copy cases. Each of these goes through the in-memory case, which is the one the job is running. That lets the user overwrite the running case or the database it came from in the middle of a run. Every path that moves cases through memory should wait until the job has finished.

The record store's entry points, EsEnreg, WriteSubRecordAndExtension and EslireDd, read and write the in-memory records (DDA, the sub-records and their numbers) against the current database folder, and nothing checks whether a job is running. The forms call them freely: the sub-record form's read-then-first-save, the manoeuvres form's save, validation and case list, and the list form's copy, append, backup and colleague-folder commands. Validation already had a JobRunning branch, but it only hid FrmListeMa after the case had been validated, so the run header could still change. The cause is that the running case and its database share the same memory as the editing UI.

I guard at two levels. The store functions refuse during a job in ways callers already handle: EsEnreg and WriteSubRecordAndExtension set recno to -2 and say nothing, the latter returning kind as a failure, and EslireDd sets status to -1 and leaves memory alone. The form entry points also return early, so nothing partial happens first and checkboxes get unticked. In ReadShownSubRecord, a status of -1 would otherwise trigger firstSave, so that function needs its own check. The header comments need matching text. Tests should start a job and confirm that no file bytes, record numbers, counts or DDA change, and that no message box appears.